Adding a single rule line to the filter engine requires the caller to hand over an owned std::string. Callers that already hold the text as a slice of a larger buffer must copy it first, and the engine keeps a scratch string member just for line text. Adding a line should accept a non-owning view, with no extra copy and no per-engine scratch buffer.

Today addRuleLine and addTrackedLine both take a const std::string&. The class also keeps lineBuffer_, described as "scratch: plain text of one rule line", which probably gets filled when text has to become a std::string before being parsed or filed. I want to switch both signatures to std::string_view and drop lineBuffer_. A view lets callers slice lines straight out of a loaded file or a literal without building a temporary string. Keeping const std::string& and adding a second overload would leave two entry points and keep the scratch member alive, so changing the parameter type is cleaner.

addRuleLine overrides a method on the FilterEngine interface, so that declaration has to change in step, along with any other implementations and mocks. Every use of lineBuffer_ inside the implementation needs a look. Where a view is not enough, for example something that needs a null-terminated string, the code should build a local string instead. Any filed rule has to own its text and not keep a reference into the caller's view, which may be gone after the call. A test should add lines passed as substrings of a larger buffer, including empty and whitespace-only views, then change or free the buffer and check that shouldBlock and getSelectors still behave as they would with the same rules added from owned strings.